The prompt handling for selection ("Select objects:") and drag prompts needs to read answers exactly as the other editor prompts do. That covers Cancel and "*Cancel*", Enter, trimmed echoed text, points in user coordinates and complaints. Today that logic sits private to the get-functions, and number and point parsing is duplicated and inconsistent across the host.

Right now the prompt file keeps its own splitBlanks, trim, parseNumber and parsePoint, while SysVars has a separate, looser parseNumber built on wcstod and its own comma-splitting point reader. The two disagree on what counts as a number, and new prompts such as object selection and drag would either copy the logic a third time or drift from it. I am moving the text parsing to a shared script module and replacing the local helpers with calls to it. Then I am exposing a small set of entry points in this internal header: askLine returning a PromptReply of Text, Enter or Cancel, parseUserPoint, and complain. The new prompts can then reuse the exact behaviour rather than reimplement it.

Edge cases are an ESC answer and input that runs out, which should both become Cancel printed as "*Cancel*". An all-blank answer should be Enter. Relative "@" points should still measure from LASTPOINT. SysVars still needs its messages "Requires an integer value." and "Requires a point." unchanged. Tests should cover cancel on exhausted input, trimming and echo, and relative and polar points, and should check that setvar takes the same numbers as prompts do.